The song title in the main window's top strip gets cut off when it is long, and the running times at its end vanish first. The percentage caption over the progress bar is hard to read where the bar's fill lies beneath it. Long titles should shorten but keep their times visible, and the percentage should stay legible over both the filled and the empty part of the bar.

In frmMain::buildControls, lblSongName and lblPct are plain EventLabels. A plain label draws its text as-is, so a long title clips at the right edge of its 3030-twip box and takes the trailing " (m:ss) - m:ss" part with it. lblPct sits at 2655,270 over shpBarProg, and the bar's fill colour is set through its palette, so the label's single text colour has to read against two backgrounds.

I will make lblSongName a SongTitle. When the text does not fit, it elides the name and keeps the time tail whole. When the text fits, it paints as before. lblPct becomes a PercentLabel that takes shpBarProg as a third argument. It watches the bar for resize, move, show and hide, and paints the text in two clipped passes: the usual colour over the empty part and white over the fill. The bar and the label share a parent, so mapping between them is a subtraction. The cursor, drop and alignment setup stays the same, because both classes still derive from labels.

Tests should cover these cases. A long title ending in times is shown elided with its times intact. A title without times is elided at its end. The split point follows the fill as the percentage changes, and it drops to zero when the fill is hidden.